When a picture file is refused or an export succeeds, the messages say too little. "Not BMP File!" does not name the file or list the formats that can be read. "OK!" does not say which files were written. Users have to guess which file failed and where their output went. Both messages should name the file or files involved.

Right now the picture-formats window test expects the bare "Not BMP File!|Open Error" when text.bmp is opened, and "OK!|Export" after an SC2 export. I want the refusal to add a line naming the file by its base name, "  ->File : text.bmp", followed by the list of accepted kinds: BMP, PNG, JPEG, GIF or SCREEN 2. A successful export should end with "Written:" and the full path of each output file on its own line. For a single SC2 that is just path("title.SC2"). The message text is probably built in the shared session or report code, so the drop and open paths in the file-commands tests and the session tests need the same wording. The multi-file export test also has to list .GEN, .NAM and .COL in that order.

This test only needs its expected strings updated to match. The open test should keep showing that a refused file leaves the blank 256×192 white picture alone. The export test should keep checking the header bytes and the size of the written file. Full paths in the export message are worth the length, because the user needs to find the files. The refused file only needs its base name.